A FLAC, MP3 or other non-WAV recording that was cut short, for example by an interrupted download or copy, is refused today with a "data truncated" error. The usable audio it holds is lost, even though ordinary players play such a file up to where it stops. Such recordings should load whatever sound they contain. A WAV file cut short should still be refused, the same way the WAV reader refuses its own truncated files, so WAV behaviour stays consistent.

Decode compares the frames it actually decoded against the length the header declares (DeclaredFrames). When the header figure does not come from a bitrate guess, and the decoded count plus a fiftieth of the declared length plus a tenth of a second of samples still falls short of it, Decode returns DataTruncated. This runs for every format FFmpeg opens, which is why a FLAC cut in half is refused. The check exists for WAV parity, because the WAV reader refuses data that runs past the end of the file. Other formats have no such contract.

Rather than dropping the check outright, I'll hand Decode a small flag saying whether a cut file is refused or kept. LoadRecordingFile and LoadRecordingBytes already know whether the input is a WAV, since they route the result through AsWavRefusal, so they pass Refused for WAV and Kept otherwise. The NoAudio check for zero frames stays, so a cut file with nothing decodable is still refused as NoAudio. The header comment describing DataTruncated needs rewording to match.

In the test table, the half-FLAC DataTruncated case goes. In its place, a loop over a FLAC, an MP3 and a WAV cuts each to three quarters of its size. The WAV must still give DataTruncated. The others must load with no error, with a sample count above a quarter and below nine tenths of the whole file's count, and their samples must equal a prefix of the full decode. A window test should also confirm that random bytes named .mp3 and an empty .flac are still refused as UnrecognisedFormat.